The platform layer only builds and behaves on POSIX. We want the project to build and run on Windows as well. The rename that never replaces an existing name has to work there too, and the declarations must stop depending on POSIX-only types such as dev_t.

Today this header declares MoveNoReplace, documented as using renameat2 with RENAME_NOREPLACE. It also declares OnDevice(path, dev_t), which is true when a path lies on a given device. dev_t does not exist on Windows, so that declaration cannot stay in a portable header. Elsewhere the device and inode fields are moving to std::uint64_t: in the lock, the deletion queue keys, and identity parsing. The placement code probably gets its own SameFileSystem check, which looks at each folder once and caches the result in m_folderDevices under a mutex. So I remove OnDevice here. Its callers and its POSIX definition need a look so none are left behind.

MoveNoReplace keeps its signature. I only reword its comment to say the system's non-replacing rename is used: renameat2 on Linux, MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. A test should pin down that moving onto an existing name returns NotMoved and leaves both files intact, on both systems.